The event list has no way to take back a change. If an event is added or deleted by mistake, it cannot be undone. Users want Undo and Redo in the Edit menu and on the toolbar, each naming the step it takes, with the usual keyboard shortcuts. Typing inside a field should keep its own undo. The document should count as unchanged again once the list is back at the point where it was saved.

The image source draws every toolbar image in code, so the program ships no image files. `toolbarImage` switches on the indices in the Toolbar enum: it returns a theme icon where one exists and falls back to a drawn or style icon. The enum is gaining Undo = 13 and Redo = 14, and the toolbar table is gaining Undo and Redo buttons. So `toolbarImage` needs cases for both, or its default branch hands those buttons an empty icon. I'll ask the theme for "edit-undo" and "edit-redo", like "list-remove" is handled, with a drawn fallback for platforms without an icon theme.

The two icons should be mirror images. I'll write one painter routine with a `back` flag: it draws a curved stroke ending in a filled arrowhead. For Redo it flips horizontally with translate(kSize, 0) and scale(-1, 1), which keeps the shapes on one set of coordinates. The form test already pins the button keys, the tooltips and the action count. A further check could confirm that Undo and Redo get non-null icons even when the theme has none.